The batched getdents64 reading of a folder's "._" entries, with the spotting of Netatalk 2's ".AppleDouble", is written out twice: once in VantrelFSGetHiddenEntries and once in dot_entries. The two copies can drift apart. I want one shared reading used by both, with unchanged behaviour, including an early stop when the caller's visitor asks for it.

Today VantrelFSGetHiddenEntries and dot_entries each allocate a 32 KiB buffer, loop on SYS_getdents64, walk the records by d_reclen, set the netatalk2 flag when a name equals appledir::kFolderName, and keep the names that rsrc::is_sidecar_name accepts. They differ only in what they do with each "._" entry. The first classifies it through hidden_kind and hands it to visit, which may stop the walk. The second collects it and sorts it afterwards. I am declaring one reader in this header, next to hidden_kind. It takes the directory descriptor and a callback that receives the name and d_type, and it stops when the callback returns true. A plain std::function is enough here and avoids a template in the header.

The reader consumes the descriptor's position, so the header comment says the descriptor must be the caller's own and sit at its start. dot_entries already reopens "."; the hidden-entries path uses the descriptor from open_folder. When the callback stops the walk, the reader must return noErr without the caller going on. VantrelFSGetHiddenEntries therefore needs its own stopped flag, so it skips the later .AppleDouble pass. An entry that hidden_kind can no longer find is still skipped rather than stopping the walk. The netatalk2 flag covers only the part of the directory read before an early stop, so the comment says "where the reading met". The other file's includes for syscall and memory can go. Tests should pin down three things: an early stop skips the Netatalk 2 entries, dot_entries still sorts its output, and .AppleDouble is still detected.